A 40 ms keypad digit whose tones sit about 1 % off their nominal frequencies is not detected. The offset costs each tone part of its power in a short window's bin, so a clean pair looks noisy. It then has to fill the longer noisy run of windows to start, and a 40 ms tone is too short for that. Off-frequency 40 ms digits should be accepted like on-frequency ones, without letting genuinely noisy signals start early.

The start check in TDigitTracker::Ready judges cleanliness by whether Sums.Share reaches CleanShare of Sums.Full. A tone off its frequency loses power to the rectangular window's sinc response. The comment for the new check gives 0.45 for a 1.5 % offset at 1633 Hz in a 20 ms window. That loss pushes a clean pair into the noisy path, where it needs NoisyStartWindows, and a 40 ms tone cannot fill that many. The window gain is already computed in this file as the file-local WindowGain, but only HarmonicOwn uses it. I want the tracker to give back each tone's gain loss, scaling each window's share by power over gain squared. It should do this only when the offsets behave like a keypad's, as judged by the existing Keyed check, so that drifting or musical tones get no credit.

To let the tracker reuse the formula, I am moving WindowGain out of the anonymous namespace and making it a public static of TPairJudge. I am also widening Length to double so the tracker can pass its WindowLength directly. HarmonicOwn keeps calling it, now qualified, and its results stay the same. The near-zero guard at 1e-9 still returns 1. The tracker side, ClearKeyed, ORs into Clean. A test case for 40 ms tones at 1 % off should detect all sixteen digits, alongside the existing on-frequency and +1.5 % cases.